The keyring test only ever runs the updater against the primary FTP server. When the primary is down and the release information, signatures and keyring are fetched from an HTTPS mirror, nothing checks that a rotated release key is still accepted. That path is not obvious: the mirror serves the same files, and the keyring's verification has to survive the fallback. I want the rotated-key case exercised a second time with the primary unreachable and everything served from an HTTPS mirror. The run should still install the update, walk the keyring once, and leave exactly one trace in the log that the FTP source was given up.

Today keyring() lays out version 1.0, builds a second key and a keyring, copies the signed files into the server folder, and serves them over sharedFtp. Then it runs MainWindow with an Answerer that says yes. It checks four things: exactly one line ends the run and starts with the expected outcome, exactly one log line starts with the walked text, the .update-keyring file is kept only when the walk verified, and the installed version is right. Every row uses the primary FTP server, so the mirror fallback is never combined with the keyring walk.

I'll add a bool column, onMirror, and one new row, release-key-rotated-on-https-mirror. It has the same data as release-key-rotated but sets the flag. The existing rows pass false. I add a row rather than flipping every row onto the mirror because the refusal cases are about signatures, not transport. One rotated-key success over HTTPS is enough to show that the mirror path feeds the same verification.

For the mirror case, serverPort is set to closedPort() so the primary fails. shareHttps(serverRoot) serves the same folder, and serverMirrors is set to the HTTPS URL. serverMirrors is shared state, so a qScopeGuard clears it on every exit, including an early QVERIFY failure; otherwise a leftover mirror would quietly change later tests. The guard runs for the FTP rows too, which is harmless. It is worth checking that serverPort is reset per test, probably in layOut or init, because it isn't restored here. I'm also assuming that the updater logs a line starting with "Source ftp://" when it drops a failed source. That assumption needs a look in the updater code.

The test should pin down more than the install. The rotated-key run over the mirror must still end in "Update installed" and walk "Keyring 1 verified" exactly once. It must also write the .update-keyring file. For the FTP rows, no "Source ftp://" line appears. For the mirror row, exactly one appears. That shows the primary was tried once and abandoned, rather than retried or silently skipped, and it confirms the files really came from the mirror, not from a still-reachable FTP server.